The window's traffic graph should keep matching the extension's statistics across a suspend. The extension's seconds now keep counting while the machine sleeps, but the window still counts by the steady clock. Traffic sent between a clear and a suspend is still in the extension's series, yet the window may hide it. Both sides should count seconds on the same clock.

Today ShownCounters falls back to a local SteadySeconds helper, which gives whole seconds of std::chrono::steady_clock. That clock stops while the machine sleeps. CTrafficStatistics in the extension is moving to CLOCK_BOOTTIME, which keeps counting through suspend. Once the machine has slept, the two readings drift apart by the time spent asleep. The second recorded at a clear then no longer lines up with the seconds at the end of the extension's series, and traffic from after the clear can fall on the wrong side of it.

I can either convert between the two clocks or read the same clock on both sides. Converting would mean tracking sleep time, so I read the same one. The default becomes a lambda that returns a BootTimeSeconds helper cast to int64_t, and SteadySeconds and the <chrono> include go away. Injected clocks still win, so the fake-clock tests are unaffected, and an empty Clock still gets the default. The header comments need to name the new default. A test should clear the counters, send traffic, sleep the machine for an hour inside a time namespace, and check that all of it still shows. Where time namespaces are unavailable, the test should skip.